The a2x benchmark's streaming report only ever measures one utterance on a freshly created engine, then destroys it. That hides whether the engine's kept buffers actually pay off when a second utterance of the same size runs after a reset, which is the normal case in a long-lived service. I want the report to also show memory churn, as minor page faults per audio second: for the first utterance, for a second utterance on the same engine after a reset, and for the plain ORT peer. It should also give the second utterance's throughput, so that steady-state cost sits beside first-run cost.

Today `streamClip` creates its own engine from the "basic" fixture and exits if creation fails. It streams the clip in 320-sample pushes and pulls what is ready. It records availability latencies, feature peak and per-model run counts, and destroys the engine before returning. So every figure the report prints belongs to a cold engine. Allocation and first-touch costs get mixed into the RTF and latency numbers, and nothing says what a reused engine costs.

To measure reuse, the engine has to outlive one utterance. I'll move creation and destruction into `streamReport` and have `streamClip` take the `ka_a2x*`. It starts each utterance with `ka_a2x_reset(e, -1, 1, 1)` so both runs begin from the same state. `streamReport` then calls it twice on one engine. It keeps the first result as `f`, because the existing lines already use it: the plain ORT peer sizing through `plainOrtSeconds(f, f.frames)`, and the runs and features line. The second result, `again`, is new.

For churn I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` through a small `minorFaults()` helper, which needs `<sys/resource.h>`. Minor faults are the right proxy. When fresh memory is first touched, or memory is returned to the OS and taken back, it shows up there. If the kept stores really are kept, the second utterance should fault far less than the first. I'll take the reading just before the timed loop starts and again after the last pull, so the fault window matches the wall window. Setup such as vector sizing in the function stays outside it. The plain ORT peer gets the same bracketing around `plainOrtSeconds`, so there is a reference point for an engine without any reuse.

Counting is process-wide, not per thread. That is acceptable here because nothing else of note runs in the child during these windows. Worker threads inside ORT or the engine do belong to the process, and we want their faults counted. The counts come out as doubles divided by audio seconds, to match the per-audio-second framing of the runs line.

There are a few edge cases. `ka_a2x_reset` on a brand-new engine should be harmless, so the first utterance still counts as a fresh-engine run. The second run resets the run hook counters itself, because `g_runs` is zeroed inside `streamClip`. Its availability vector is local too, so the two figure sets stay independent. The one extra output line prints faults for the first utterance, the second, and plain ORT, plus `again.rtf`.

While touching `child`, I'll rename its `spec` parameter to `arg`. It is just the text after `--a2x-child=`, and that name reads more plainly. Behaviour doesn't change. This is a benchmark, not a test, so there is nothing to pin with assertions. The check is to run the child for each path and confirm two things. First, the second-utterance fault rate sits well below the first. Second, the first-utterance RTF and latencies stay in line with what the report printed before. The motion benchmark is getting a matching fault report, so the two engines can be compared on the same terms.